Two test files each hand-roll their own encoder for building form bodies, and the two disagree: one turns spaces into "+" and leaves "*-._" bare, the other escapes everything but letters and digits. Tests should post values the same way a browser does, from one shared encoder.

In the bridge CLI test, FormEncoded converts UTF-8 to CP932 and then escapes each byte itself. It keeps std::isalnum bytes and "*-._", turns a space into "+", and writes everything else as %XX. The RichStateTest file has its own PercentEncoded, which keeps only ASCII letters and digits and escapes the rest, spaces included. Two copies of the same idea will drift, and they already have. The second one also doesn't match browser output, so the decoder is being exercised against bodies no browser would send.

I'll move the encoding into a shared test helper, z7test::FormEncoded in common/form_encoded.h, taking bytes that are already CP932. The CLI test keeps a thin wrapper that does the Utf8ToCp932 step and calls the helper. RichStateTest calls the helper directly on its values and drops PercentEncoded. The shared helper has to keep the browser rules: "+" for space and "*-._" left bare. Values that contain spaces or those punctuation characters now reach DecodeForm in a different form, so those round trips through DecodeForm should be checked.